A televiewer sonde records four channels: amplitude, transit time, tool azimuth and tool inclination. The azimuth and inclination curves sit in the amplitude's track. When a log laid out this way is shown or printed, the amplitude track should still show the amplitude image. Today those extra curves can draw or print an image of their own, which appears to put the transit-time strip over the amplitude. The printed pages and the view should look the same as they would without those two curves.

The televiewer print tests build a `TestLog` from one track layout with two curves: amplitude on channel 1 and transit time on channel 2. Nothing in them covers a layout like the shipped sonde's, where channels 3 and 4 (azimuth and inclination) share track 1 with the amplitude. My guess is that the view and the printer treat every curve in an image track as an image source and take any channel that is not the amplitude to be transit time. If so, the azimuth and inclination curves lay a transit strip over the amplitude strip. I still need to check how the view and the print code choose the image for a curve, and make both draw nothing for curves on channels other than 1 and 2.

For the test fixture, I'm giving `TestLog` an optional `azimuth` flag that defaults to false, so existing callers keep their layout. When the flag is set, the fixture copies the amplitude curve record and changes its `physicalChannel` to 3 or 4 and its `shortTitle` to AZI or INC. Copying the record keeps the track assignment and scale the same as the amplitude's, which matches how the sonde file lays them out. The demo program and the view test get the same four-channel layout, so the on-screen path is checked directly against pixel colours.

The print test should not depend on exact pixel values in the PDF. I'll print a one-file log of 300 sweeps twice, once plain and once with the azimuth curves, and count the extracted images that are 128 wide. The plain run must produce at least one such image, so the comparison has something to measure. The azimuth run must give exactly the same count: no extra strip and none missing. Like the other PDF tests, it is skipped when `pdfimages` is not installed.